Pairing schematic array groups with layout groups is slower than it needs to be. For every schematic group, the pass scans all remaining free candidates in its bucket even after it has found one at distance zero, which no later candidate can beat. With many unplaced schematic arrays of the same shape, this adds up. The pairing must stay exactly as it is today, only faster.

In pair_by_array, each schematic group walks `ids`, its bucket of layout groups keyed by component and index set. The walk compacts out the taken ones through `kept` and tracks the nearest free origin in `best`/`best_d`. The comparison is strict (`d < best_d`), so among equal distances the first candidate wins. Once a candidate at distance 0.0 is seen, nothing later can replace it, but the loop still visits every remaining entry. When the schematic array has no placement, d stays 0.0, so every candidate qualifies and the first free one already decides the result.

I will turn the loop into an index-driven walk that breaks on a 0.0 best. The break skips compaction of the unvisited tail, so I copy that tail into place after `kept`. This keeps `ids` intact minus the taken entries already passed over, and taken ids left in the tail get dropped on a later scan. The result is unchanged. A test should pin that pairings match the previous choice, including first-wins ties.

I will also document the bucketing and the remaining quadratic case in a comment: arrays of one shape that are renamed and placed on both sides.